The outbox tests are spread over three slots, one of them data-driven, each with its own fresh folder. Together they still leave things unchecked. Nobody checks that a restarted program gives out no message name that is already in the folder, damaged files and interrupted writes included. Nobody checks that the temporary file of a cut-short write is cleaned up. Nobody checks that line breaks in a subject or an error text are flattened into one line. I want one scenario that plays out the way a real outbox ages, restart included, and checks all of this alongside the existing guarantees.

Right now the outbox test keeps a QTemporaryDir behind a unique_ptr and recreates it in init() for every slot. The first slot adds four messages, removes one, and checks the name numbering. A fresh Outbox then reads them back field by field. The second slot counts failures and checks that a failure on a removed message does not bring it back. The third is data-driven: it drops one damaged file among good ones and expects a ".damaged" copy with the same bytes. Each check runs against a near-empty folder, so the checks never meet each other.

What bothers me is that the interesting behaviour only shows when these things pile up in one folder and the program starts again. A restarted outbox has to pick its next number past everything on disk: good messages, files it will rename as damaged, and a leftover ".new" from a write that was cut short. Separate slots cannot express that. So I fold everything into messagesComeBackInOrderByteForByte. I write six damaged files named 000000010 through 000000015 and a ".new" file at 000000019, then open a second Outbox. Its first add must start with "000000020-". That pins numbering past the highest name present, not just past the last one this instance handed out.

With a single slot, the per-test folder and init() are no longer needed. A plain QTemporaryDir member is enough. I replace folder() and files() with one path(name) helper, where path({}) gives the folder itself. If someone adds another slot later, it would share this folder, which is worth keeping in mind. The data-driven rows become a list of byte arrays written in a loop. The rows stay the same kinds: empty, not ours, header without end, no recipient, unparsable time, binary. The binary one loses a byte but still has a NUL and a high byte before the blank line.

The new edge cases are about header fields. The first subject is given as "seller1\r\nAuction Update" and must come back as "seller1 Auction Update". The second message's failure text "421 busy\r\n421 later" must come back as "421 busy 421 later" with attempts at 1. This only holds if the outbox probably flattens line breaks before writing a header line, and I need to confirm it does. Otherwise a CRLF in a subject would end the header early. The second message also has an empty subject and body, and a non-ASCII recipient, to show that empty values survive a round trip.

For comparison I gather each message into a QStringList of id, recipient, subject, body, created time, attempts and lastError. A mismatch then shows every field at once. I expect exactly three messages: first, second and the one added after restart. count() must agree with that. Every damaged file must sit beside them as ".damaged" with its bytes intact. The folder must hold exactly 3 plus the number of damaged files, which is how I assert the ".new" file is gone. The stored body must still end with the raw bytes, CR, lone LF and 0xFF included.

Finally, the "discarded meanwhile" check moves onto the restarted outbox. Once first is removed, recordFailure on the stale Message must return false and contains(first.id) must be false, so a late failure never recreates the file. The SMTP and password-store tests are being condensed the same way, so this fits with them.